The input gate decides whether an event's receiver belongs to an open window by calling into the receiver itself. Some receivers are a library's own hidden objects, such as the web view's items, whose type the program cannot know, so that check cannot be relied on. Admission should work without calling the receiver.

Today `admits` checks each open window. It first compares the receiver against the window's `windowHandle()`. Then it climbs from the receiver through `parent()` until it reaches the window or runs out. That climb calls a method on the receiver and on each of its ancestors. When the receiver is one of the web view's internal items, I cannot vouch for what that object is, so calling into it is the weak spot. The gate only needs identity, so I want the receiver treated as a pointer that is compared and never dereferenced.

So I turn the search around. I start from the window, which I own, and ask it for all its descendants with `findChildren<QObject*>()`. That search is recursive, so it covers the same object tree the upward climb did, and I test whether the receiver is among them. The old climb began at the receiver itself, so a receiver that is the window matched. I now compare the window directly, alongside the `windowHandle()` check. The trade-off is cost: every filtered event now lists every descendant of each open window. That is probably acceptable, but heavy windows such as the web view deserve a look. A test should pin down four cases. The window, its handle and a nested child are admitted. An object outside any open window is refused. A deleted window, whose QPointer is null, is skipped.